Stored charging settings are read back at start without the range checks that a client request has to pass. A hand-edited or damaged settings file can therefore hand the charging cycle an out-of-range value: a configuration target percentage above 100, a repeat day outside Monday to Sunday, a phase limit or fraction out of bounds, or a lower battery limit above the upper one. The manager would refuse any of these from a client. Such stored values should be refused in the same way, fall back to defaults, and be logged with a warning.

Today the manager keeps its rules for a charging configuration in a file-local helper, hasValuesInRange. It refuses a target percentage above 100, a repeat day outside 1 to 7, and a daily spot market percentage or discharge floor percentage above 100, and it logs a warning for each. acceptsChargingConfiguration calls it, and nothing else can reach it. The settings store needs exactly these rules when it reads configurations from the file. It should also know which field failed, so it can put that field's default in place instead of throwing away the whole configuration.

Copying the rules into the store would let the two drift apart, and then the file and the client would disagree about what counts as valid. So I'm moving the rules into a shared unit, ChargingConfigurationCheck. It gives the manager acceptsValues as a drop-in replacement that keeps the existing warnings, and it gives the store refusedFields, keyed the way the configuration's properties are named. In the manager the only changes are the include, the removal of hasValuesInRange and the call site. The order inside acceptsChargingConfiguration stays the same: first the charger lookup, then the value check, then the DC-specific checks. The store handles the global values on its own terms: phase limit, fractions, and the order of the two battery limits.

Tests should show that each out-of-range stored field reads back as its default, with a warning naming the key. Reversed battery limits should read back as both defaults. Client validation in configurationValidation should behave exactly as before.